Today a pin only says which person appears on which picture. It does not say where on the picture that person is, so the viewer cannot outline a face. We want each pin to carry at most one rectangle on its picture. The rectangle should be stored exactly, with no rounding drift. It has to take part in export and import like every other table, so a data set round-trips unchanged. When a pin's or picture's owner is missing, the refusals should name a "pin" correctly, not "picture".

The store currently knows seven data files plus three alias buffers. Export, import and cascading deletes walk a fixed list of tables and of owner relations, and in those relations a record belongs either to a person or to a picture. Both refusal messages pick their wording with a two-way test: if the owner isn't Persons, it says "picture". A new table owned by a pin would therefore be described wrongly. I'm adding the program's own table, PinRegions, with a pin id, a picture id and x, y, width and height. The four coordinates are whole numbers in millionths of the picture, not floats, so a JSONL round trip reads back byte for byte. Its owner is the pin. It also hangs off Pictures, because a pin may outlive its picture while its region should not. That gives the table two parents, so collectReached must skip a table it has already reached, or regions would be listed twice. In the export order it goes after pins, since a region is written only while its pin exists. The owner wording becomes a small function that knows persons, pins and pictures.

TableCount goes from 10 to 11, and PinRegions sits before the aliases in the enum. Anything indexed by TableId probably needs a look to be sure it still lines up.

For the round-trip test, I'm adding one region to the fixture, on the second picture, pinned to pin 1. It uses awkward values at the edges: x 250000, y 1, width 749999 and height 1000000, which is the full scale. The import count rises from 15 to 16 records. Re-exporting must still match the first export exactly. I'll also check that pin_regions.jsonl starts with that exact line, with the fields in layout order, so both the ordering and the exactness are pinned down.